The main window shows the two comparison panels, with pictures, bars and coloured numbers, but there is no way to share them except a full-window screenshot and cropping. Users want a menu command that puts exactly those two panels on the clipboard as an image, so they can paste the comparison straight into a chat.

The window wires its menu actions in the constructor, one lambda per QAction, each calling a Click handler. I add a Copy1 action to the form (the ui file needs that entry, probably under the same menu as Close1), declare Copy1Click in the header, and connect it alongside the others. The handler grabs the central widget over the rectangle that unites the geometries of GroupBox1 and GroupBox2, then hands the image to QGuiApplication's clipboard. Grabbing that region of centralWidget, rather than each box separately, keeps the gap between the panels and their layout as drawn, and it avoids stitching two pixmaps together.

Both geometries are in centralWidget's coordinates only if the boxes are its direct children, which is worth checking. I wrap the work in ErrorReport::guarded, as other handlers probably do. A test should check that the clipboard image has the size of the united rectangle and is not empty.